Several sources, including the command-line tool that creates and opens the demonstration database, have drifted from the project's formatting style. Some lines run far past the column limit, such as option declarations, the exception thrown on a failed query, one-line helper bodies and long chains of `.arg()` calls. Other spots are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore reports changes and creates noise in every review. The wanted outcome is that these files match the project's formatting exactly, with no change to behaviour, messages or SQL text.

Right now the tool's `describe` function registers its options (`help`, `version`, `scale`, `force`) with statements that run well beyond the column limit. `scalar` throws `foundation::Exception` on a single overlong line. `quotedIdentifier` has its whole body on one line. The final success message in `main` chains three `.arg()` calls on one line that goes far past the limit. A few other places are wrapped by hand in ways the formatter would not produce: the `information_schema.tables` count compared against zero, the first `CREATE DATABASE` query, and the range-for over the SQLite file suffixes. None of this is a bug. It is formatting drift. The code was probably written or edited without running the formatter afterwards.

Other sources drift the same way. A SQL tokenizer has a one-line `isWord` and an `isWordChar` lambda. Its keyword set is not laid out in aligned columns. A form class has a switch with short case labels spread over several lines and a `requeteDescendants` expression that is indented differently. A test fixture has a few overlong `exec` and `value` calls. The new layout there, with one-line case labels and a column-aligned initializer list, probably reflects the project's formatter settings. So the right move is to run the project's formatter over these files and accept what it produces, not to rewrap them by hand. Hand edits would only drift again, and a later formatter run would undo them.

What I have to protect is meaning. Every change here has to be whitespace and line breaks only. The riskiest spots are string literals. The `scale` help text and the `SELECT count(*) FROM information_schema.tables ... WHERE table_schema IN ('public', 'meris')` query rely on adjacent literals being concatenated, so they must stay as two adjacent literals with no operator slipped in. The `CREATE DATABASE ... LC_CTYPE 'C.UTF-8'` query and its fallback without `LC_CTYPE` must keep the same text and the same order. The French messages printed with `print(stderr, ...)` and `print(stdout, ...)` must keep their wording and their `%1`/`%2`/`%3` order. The `.arg(double(timer.elapsed()) / 1000.0, 0, 'f', 1)` call needs its arguments unchanged.

The `.toInt() > 0` expression gets broken across lines with the comparison on its own line. Precedence is unchanged, because the member call still binds before `>`. The same holds for the `== appkit::NSAlertAlternateReturn` comparison in the form class and the `+` chain in `requeteDescendants`. Only the continuation indent and line breaks move. In the range-for, the braced list of suffixes, empty, `-wal`, `-shm` and `-journal`, stays the same list in the same order. Only the break point moves.

Nothing else should need to change. No declarations, headers or build files are involved. If the formatter touches other files beyond these, I should review them in the same way: whitespace only, literals intact. I also want to check that the formatter configuration itself is what drives this layout, so the result is stable.

For verification there is no new behaviour to pin down with a test. The project should build without warnings as before, and the existing test suite, including the fixture whose `exec` and `value` calls are rewrapped, should pass unchanged. The useful check is idempotence: after this change, running the formatter again over these files should produce no further edits. It is also worth reading the changes with whitespace ignored, to confirm that no token changed at all.